The phones' band view tells nothing about the stations' link. It does not show the channels held at the other flight lines of the same site or at a neighbouring field. It also does not show whether the broker is reachable, or since when it has been unreachable. The people at the line therefore cannot tell why a channel is refused, or notice that the station is running alone. The web band snapshot should carry the link state and both sets of remote claims. The link settings checks in [Verbund] also need tests that pin down which setups link and which faults are reported.

Right now the runtime builds a SiteLink from the [Verbund] settings in startLink. In startWebView it only connects the link's changed signal to LiveBandServer::bandChanged. Because of that, the phones get a push when the link changes, but the snapshot they fetch from /api/band has nothing from the link in it. BandSnapshot is built from the session, the board and SnapshotReceivers, which holds only the LiveBands pointer and the further sessions. The link's remotes, and whether it is connected, stop at the runtime.

I want the snapshot to stay a plain function of what it is handed and not know SiteLink. So I give SnapshotReceivers a std::function returning a small SnapshotLink value: connected, a lostSince text, and two claim lists split into line claims and neighbour claims. LiveBandServer gets setLink to store that function. The runtime fills the function in from link_->remotes(), sorting each remote's claims by its neighbour flag. Handing over a callback, and not a copied struct, means every snapshot sees the link as it is at that moment, with no extra state to keep in sync. When no link is set, BandSnapshot leaves out the link, lineClaims and neighbourClaims keys entirely, so stations without a link return the same snapshot as before. One catch is that aggregate initialisers of SnapshotReceivers with two elements now leave the third element, the link, empty. The existing twoReceiversOneBoard test, for example, can pass {} for the link.

The lostSince time has to come from the runtime, because SiteLink only reports changes. I keep a lostSinceText_ string on MonitorRuntime and set it to the clock's HH:mm when the link is created, since it starts out unconnected. On each changed signal, the text is cleared when the link is connected. When the link is not connected and the text is empty, it is set to the current time. That keeps the first moment of loss rather than moving it forward with every change while the link is down. In the JSON, lostSince is null whenever the link is connected or the text is empty. A claim's pilot is null where names are not shared, and since is formatted as HH:mm.

To test it, linesOfASiteShareOneBoard should give the station a web listen port on a free local port and read /api/band. Once the remote claims have arrived, the test checks four things. lineClaims has exactly one entry, from station linie-b. The first neighbourClaims entry is from site hochfeld. link.connected is true. After the broker goes away, connected is false and lostSince reads 12:34, which is the test clock's time at that point.

Separately, I want a data-driven test of StationSettings::ReadLink against written ini files, using the SettingsStore for Wellix in a temporary home. Each case checks whether a link results and whether any errors are reported, and, where there is a fault, that the fault text appears. The cases are these. With no [Verbund] section there is no link and no error. A loopback broker links. Another host over plain MQTT is refused, with a message mentioning CA=, unless Klartext=ja is set. A broker without a port is refused with "Rechner:Port erwartet". A wildcard in Platz is reported against "[Verbund] Platz=". An unreadable CA file is named in the error. A password file without a user points to "Benutzer= in".

The test file then needs to include the settings store and station settings headers, and the two new slots have to be declared.